The clock reset in the play window is written out twice: once in StopPlay and again in StepClock when the thumb reaches the end. The two copies can drift apart. I want one shared reset that both paths use, and I want the visible behaviour to stay exactly as it is now.

StopPlay currently does five things. It stops PlayTimer, sets RzLabBgTime and RzLabEdTime to kZeroTime, puts SkinTrkBar back to 0, and kills the player process named by Platform::kPlayerFile. StepClock has its own copy of the same four UI resets for the moment SkinTrkBar's value reaches or passes its maximum. In that case the player is deliberately left running so it can end by itself. The only difference between the two copies is the kill, plus the order in which the timer is stopped. I can't simply have StepClock call StopPlay, because that would kill the player.

So I'm pulling the timer stop and the three UI resets into a private helper, ResetClock, declared in the class header. Its comment will say that players are left alone. StopPlay calls it and then kills the process. StepClock calls it at the end. After the change, the end-of-track path stops the timer before resetting the labels rather than after. Both steps run in the same call, so this should not be visible.

A test should check that reaching the maximum resets both labels and the thumb, stops the timer, and leaves the player running. It should also check that StopPlay still kills the player.